The optimisation can only cut circuits from the normal coils. Users want a "Minimo acquisto" (minimum purchase) cut, offered by the CLI as `tvl ottimizza ... --minimo`. It must go through the same checks, AuxCircuiti writing and state flags, so the two modes cannot drift apart.

OttimizzaMatasse on the project state does everything in one function. It clears the result indicator and runs the circuit checks such as ControllaCircuitiNulli. It then calls the pure OttimizzaMatasse(circuiti, Matasse, ScartoMin, Opzione, progresso) directly and, if Risultato.Eseguita is set, writes ScriviAuxCircuiti and the rest. A second cutting strategy would mean copying all of that, or adding a mode flag inside it. I'd rather make the cut itself a parameter. CalcolaOttimizzazione takes a std::function, TTaglioOtt, that gets the checked circuits, the settings and the progress. The existing OttimizzaMatasse becomes a thin wrapper that passes a lambda calling the normal cut. Its callers don't change.

Edge cases stay where they are. A rejected check returns before the cut runs, and a cut whose Eseguita is false returns before anything is written, for either strategy. The CLI help for ottimizza gains --minimo. The command handler still needs the minimum-purchase cut wired in. A test should check that a failing check never calls the passed cut, and that the default path still gives the same result as before.